The screen tests carry much more ceremony than the behaviour they check. Each file repeats the same long list of Qt and project includes. The view/edit tests build their own copy of the fixture the convert screen already has. Every expected string is wrapped in `std::string(...)`, settings are read back through hand-written SQL, and the column-visibility test spends a line per column. Adding a test for another screen means copying all of this again. I want the convert-screen tests to be short and readable and to share one fixture with the other screens, while still checking the same behaviour.

The convert-screen test starts with its own list of includes: Messages, ProgramState, BoundGrid and several Qt widget headers. The shared test header is being changed to pull those in, along with QtTest and QtWidgets. It is also becoming a template fixture that works for any screen and keeps `ConvertScreenFixture` as an alias. Once that header covers them, the local includes are only noise, so I drop them and rely on the header. The view/edit tests get the same treatment and derive their fixture from the shared template.

Most of the bulk is `std::string("...")` wrapped around every expected literal. The other test files move to comparing against plain literals, and I do the same. I still need to confirm that `QCOMPARE` of a `std::string` against a `const char*` compiles and prints a readable failure in this setup. It probably does, through whatever generic compare the support code offers, but the build has to show it. The prefix check on the "File Exists" prompt becomes `starts_with` in place of `rfind(..., 0) == 0`. It means the same and reads better.

The shared fixture gains `lastPrompt()`, `def()` and `setting()`. `lastPrompt()` returns an empty string when there are no prompts. That lets me replace the pair "verify the list is not empty, then compare `back().text`" with one comparison, and an empty list still fails cleanly instead of reading past the end. I also give up the check that the second `cmdCreateROPartsFile` click adds exactly one prompt. It becomes a check of the last prompt's text, which is a small loosening I accept. The two settings read at the end, AskIfValid and ProcessingSkipFirstXLines, are concatenated and compared to "03". That is compact, but a failure shows only the joined string, so I need the message to still be clear enough to diagnose.

In the process-files setup I use `writeFile` returning the full path, as the view/edit tests already do, so the cab and solid paths no longer need separate variables. The two `UPDATE tblProcesses` statements fold into one `CASE AutoID` update limited to `AutoID IN (1, 2)`. The solid folder keeps its trailing slash, so the join without a doubled slash is still exercised. The directories must still be created before the files are written.

For `columnsByAccessoryAndMachine`, I considered keeping four typed data columns. They force four `QFETCH` lines and a `QCOMPARE` per grid column. Instead, one `QList<int>` row carries MachineType, Scribes, SpaceBalls and PocketHoles, and a table pairs each grid with column names and whether each should be shown. A loop checks `ColHidden(...) != visible` through `QVERIFY2` with the column name as the message, so a failure still says which column is wrong. AutoIDNum, UF_3 and FileName are listed as never shown, and UF_1 as always shown. That keeps the old checks on the parts grid's hidden id, the unmapped field and the column with no mapping row. Criteria column 1 stays a direct check. So do the UF_1 text, LengthCol, the visibility of the two check buttons and the space-balls frame, and the empty prompt list.

The test has to pin down the same observable behaviour as before: the prompt texts and titles, the file contents, the rows of the files-created list, and the saved settings and ExtraSpaceBalls after DONE. It must also check the visibility of every column it checked before for all four accessory and machine rows, so that nothing is checked less than before apart from the one prompt count I drop on purpose.